Line breaking treats every lone hyphen token as the hyphen of a joined word and glues it to the token before it. A row of spaced dashes to write on ("Nom : - - - - fin") therefore cannot break like ordinary marks, and a reply dash inside a paragraph ("te dis-je. - Marc : oui") stays at the end of a line, cut off from the words it opens. En and em dashes (" – Non !", " — Te voilà") can also end a line alone. Only a real hyphen between two letters should stay joined. A dash after a blank and before a word should move to the next line with that word, and a row of dashes should break freely.

Today `trait_d_union` looks at a single token's text. It answers yes whenever the token is one character among hyphen-minus, U+2010 and U+2011. `reste_avec_le_precedent` calls it first, so any such token stays with the token before it, whatever surrounds it. For "dis-je" that is right. For "Nom : - - - -" each dash is chained to the previous one, and the whole row becomes one run that breaks badly. In " - Marc" the dash stays behind with "je.". `ouvre` knows only opening marks and the straight quote. A dash is never an opener, so " — Te voilà" and " – Non !" can leave their dash at the end of a line.

The cause is that both decisions need context the functions never get. A hyphen is a joiner only when a letter touches it on both sides. A dash is an opener only when a blank, a line start or an opening mark comes before it and a word or an opening mark follows. So `trait_d_union` will take the token vector and an index. It returns false at either end of the vector, and true only if the neighbouring tokens end and start with letters. `ouvre` will take `avant` and `apres` characters: the character before the token and the first non-blank after it. A dash among `- – —`-style characters opens when the preceding character, from inside the token or from `avant`, is a space or an opening mark. The next non-blank character, from inside the token or from `apres`, must be a letter, a digit or an opening mark. In a row of dashes the next character is another dash, so nothing opens, and the row breaks like other marks. The last dash before "fin" does open and goes down with "fin". That seems right.

I could have special-cased spaced dashes inside `reste_avec_le_precedent` alone. But the opening side has to go through `ouvre`, because `debut_des_ouvrantes` and `coupure_interieure` already use it to find where a token like " ? » — " may break before its opening part. Extending `ouvre` keeps one rule for all openers. Two small helpers, `avant_le_jeton` and `apres_le_jeton`, supply the context. They skip empty tokens and return a line feed at the text's edges, which counts as a space before and as "no word" after.

Knock-on changes follow. `reste_avec_le_precedent` now needs an index, but `coupure_interieure` applies it to a substring, the part before the opening marks. I'll split out `commence_par_une_fermante` for that textual check and keep the index version for the hyphen case. `coupure_interieure` must take the vector and index so it can pass context to `debut_des_ouvrantes`. Every caller has to be updated: `passe_ensemble`, `course_trop_longue`, `regle_de_ligne` and `ensemble`. In the header, `debut_des_ouvrantes` gets default `avant`/`apres` of line feed so other callers keep compiling. With those defaults a dash at the text's start before a word still opens, but one at the end does not. `trait_d_union` must be declared after `JetonLigne`. Its other users, if any, still need a look.

Edge cases to think through: "aura-t-il" has two hyphens, each between letter tokens, so both still join. A hyphen between digits no longer joins, which I think is acceptable. A dash right after an opening mark counts as preceded correctly. The straight-quote rule keeps exactly its old condition.

Tests should pin the spaced row "Nom : - - - … fin" breaking between dashes with "- fin" last. They should also show that each of "-", "—" and "–" after a sentence in a paragraph starts the next line together with its words. The existing "sers-toi" and paragraph-dash rows must keep passing.